When documents arriving from a till are renumbered, the notice says their numbers were "already used by another document in this ledger set". That reason may not hold for every renumbering, so the notice can mislead. It should simply say the documents were renumbered to follow this ledger set's own document numbering.

`pos::renumberedMessage` returns nothing for an empty list. Otherwise it fills a fixed Chinese template with the count and the "old → new" lines joined by newlines. The template states the cause: the number was already taken by another document in this set. The renumbering itself is probably driven by the set's own numbering, so a collision is not always the real reason. The notice should describe what happened, not guess why. I am keeping the count, the colon and the list of pairs exactly as they are, and replacing only the lead-in with "按本账套的单据编号重新编号".

The `PosOrigins` test with two tills, where both first sales arrive by file only once, compares the full message string. It must now expect the new wording with the same "XS-2026-12-01-1 → XS-2026-12-01-2" line. The count of 1 and the single renumbered entry stay the same.

In the ledger helpers, the origin condition (djly id matched and yid > 0) is becoming shared text, so an origin join can sit beside each header. Any code that still spells out that condition by hand needs a look so it stays in step.